The offset field accepts any finite number, so a value like 1e300 dB gets taken and ruins every reading. A bad offset or frequency entry also changes nothing in the log. Offsets beyond ±100 dB should be refused, and the field should go back to the value kept. Refused, non-numeric or out-of-range frequency and offset entries should each leave a log line telling the operator why.

Right now Meterdeck::setOffset_dB rejects only non-finite values, emitting offset_dBChanged so the view shows the kept value again. Any finite offset, even 1e300, is stored and scales every later figure. setFreq clamps to freqMin/freqMax but logs only the clamped value, so the operator never learns that what was typed was not used. The NaN refusals log nothing at all. I'll add a ±100 dB bound on the offset and handle it like the NaN case: log and notify, but refuse instead of clamping, because clamping an absurd offset to 100 would quietly apply a correction that is probably wrong. Frequency keeps its clamping, and the explanation goes in a log line before the usual "Установка новой частоты" line.

In the startup test I want to pin down the whole path through the window. I type 1e300 into offsetField and invoke apply. The field should read "0.000" again, and lastLog() should hold the exact refusal text with 1e+300. The expected log rows in the controller table need updating to match.